Helpers that many parts of the program need are scattered today: an e-mail check lives privately in the e-mail dialog, process checks go straight to the platform layer, and the terminal name is only reachable through the startup sequence. They should sit in one shared utilities place, so callers and tests agree on a single source.

Right now the startup test reads the terminal name from the sequence object through s->terminalName() and compares it with HostInfo::computerName(20). The name really belongs to shared state the rest of the program reads, in the same way GlobVars and RepVars are read. The e-mail dialog keeps its own private address check, and the mailer test calls ProcessControl directly. I am moving these into common Utils, so I expect the startup sequence to set Utils::TerminalName itself. Probably other readers of terminalName() need a look as well.

Because TerminalName becomes static state, the fixture has to clear it the same way it clears GlobVars and RepVars. Utils::reset() goes into setup, so a value from one test cannot carry into the next. The fingerprint-folder test should still check that FPPath is "/srv/fp/" and that the stored terminal name equals the computer name truncated to 20.